Module setup still reaches through a scene hook to set up the "Enable LipSync 2.0" switch. That is an odd detour into lip-sync work. The switch should be bound along with the other preferences when the preference set is made, so module setup no longer depends on a lip-sync callback.

Right now AgentModules::Initialize registers the slot templates and then calls Scene::Hooks().mInitLipSyncSwitch if it is set. Only after that does it register the row hooks for scene, light and camera. So module setup depends on a hook whose only job is to read the "Enable LipSync 2.0" flag, and the SceneHooks comment says the lip-sync work owns that key's callback. The flag is a preference, so it belongs where the other preferences get bound, when the preference set is made.

I will drop the call and leave a short comment pointing to where the switch now gets bound. I will also remove mInitLipSyncSwitch from SceneHooks so nothing can set it any more. Whoever assigns that hook today still needs a look, and that assignment has to move into the preference binding. The slot templates and row hooks stay as they are. A test should check that the lip-sync flag still takes effect once the preference set exists, without module initialization being involved.